The almanac's main window builds its widgets by hand, one call at a time. Several widgets are kept as separate named members, and some of the design's look, such as bold headings and the dark green grounds, lives only in that window code. This makes the design hard to follow and easy to let drift from the view model. The small widget classes and the picture and notes helpers also sit in the window's header, so the printed month page has to depend on the whole window. The window should be built from one clear account of the design, with its look coming from the view model. The helpers should be usable without the window.

Today MainWindow's header declares ShapeWidget, ClickLabel and PictureWidget, plus initPictures, notesFile and loadNotesInto. Anything that wants a picture or the notes lookup, such as the month page painter, has to include main_window.h. The window makes its widgets through makeLabel and makeShape, with the design's positions and names passed in at each call. It then holds the interesting ones in fields: lmen_, lpiu_, label11_, zona_, label15_, image1_ to image3_ and monthBoxes_. A std::map from app::Label* to QLabel* handles rendering the labels. After each click, afterCommand re-renders.

The trouble is that the design is spread across that imperative code, and part of it never reaches the view model. Bold lettering, white text on the dark green, and the fills of Shape5, Shape7 and Shape9 are decided in the window. So Form1 does not fully describe what the window shows, and a new widget means a new field, a new factory call and new render code.

My plan is to move the design's look into Form1's constructor, so headings are set bold there and the green shapes get colours::DarkGreen. The .cpp then lists the window as a table. Each row points at a view-model member through a small element<Member> accessor that returns the member itself or its i-th element when the member is an array. A row also names a Look for lettering and, where the widget reacts, a Click handler. build() walks that table. While it does, it records three vectors pairing each app::Label, app::Shape and app::Picture with its widget, and a widgetOf_ map keyed by the model object's address. Rendering then becomes a loop over those pairs, not per-field code. I prefer this to keeping the named fields and simply adding more. That option would keep the duplication, and the pointer-keyed table already suggests a generic pairing. The chooser, city list, notes viewer and button ground are not plain view-model objects, so they get a Special tag.

The test accessors previousYear, nextYear, todayLabel, cityLabel and okLabel now look their widget up through clickable(form_.lmen) and so on, instead of returning stored fields. clickable has to return a ClickLabel. If a label is not built as clickable, the lookup should fail clearly rather than hand back a wrong pointer, so I need a checked cast and should decide between a null return and an assertion. The arrays bars_, days_, icons_ and months_ stay, because tests index them directly. Also, afterCommand becomes command(handler), so every event, including keys, runs the handler and then refreshes in one place. A click handler can no longer skip the refresh by mistake.

The three widget classes move to their own header, app/platform/widgets.h, which MainWindow includes. The picture helpers go to pictures.h and the notes lookup to notes_lookup.h, which the .cpp includes. QLabel is only forward-declared now, and <functional> and <vector> are needed. The month page painter must switch its includes to pictures.h and qt_colours.h. Other users of notesFile or loadNotesInto probably need their includes updated too, and I still need to check for them. The view model also gains a free function, notesDocumentPath, so the path logic lives there.

Tests should confirm that each accessor still returns a live widget, and that clicking previousYear and nextYear changes the year shown. Keyboard input should refresh the view just as a click does. Bold and colour now come from Form1, so a test should read them off the rendered labels. It should also check that hidden elements, such as Shape3[32] and LunaIMG[0], stay hidden after build.